The line window builds its own settings dialog. That ties the line layer to the dialogs layer, which should sit above it. The line should ask the program for its settings dialog instead, so lines stay free of dialog code. Opening, closing and releasing a line must keep working as they do now.

Right now TfrmLine::mnuLineOptionClick builds a TfrmLineOption on the stack, keeps a raw TfrmLineOption* in optionDialog_ while the modal loop runs, and calls LineClosed on it if the line goes away during that loop. That pulls dialogs/frm_line_option.h into the line code, the wrong direction. TfrmLine already reaches the program only through LineHost, so I'll put a small abstract LineOptionDialog in the line host header, with only ShowModal and LineClosed. I'll also add LineHost::MakeLineOptionDialog, which returns a unique_ptr to one. The line only needs those two calls. A forward declaration alone wouldn't help, because the line still has to construct the dialog somewhere.

TfrmLineOption becomes a final implementation of the interface. TfrmMain, the demo's LineKeeper and the test RecordingLineHost each implement the factory. The test host now needs a toolkit in its constructor, so its callers probably need updating. The scope guard that clears optionDialog_, and the deferred-release post after ShowModal, keep the same logic. Only the type changes: the pointer comes from dialog.get() of the owned object. Tests should pin down that closing a line while its dialog is open still reaches LineClosed, and that the release is still deferred until the modal loop ends.